The education bureau's copies of the school's tables are derived in two places, each with its own renaming code, and the two already disagree: the student copy renames "ClassNO" among the columns but not in the key. I want one consistent way to derive these copies.

Today classTableDesc starts from the "bs_Class" description, puts in names.classTable, and then, only when names.classNo differs from "ClassNO" ignoring case, renames that column in both the columns and the key. studentTableOf does nearly the same for the student table, but it renames only the columns, never the key. That is how the two drift apart. I will add a const member on TableDesc that returns a copy with a new table name and one column renamed, matched without regard to case, in both the columns and the key. Then both callers use it, and the header comment explains the bureau's naming. Putting it on TableDesc, rather than keeping a local helper here, lets the student lookup share it.

One edge case: the helper always renames. When names.classNo equals "ClassNO" except for letter case, the column now takes the caller's spelling instead of staying as it was. I think that is harmless, because lookups ignore case, but it is worth a look. A test should check that both the column and the key entry carry the new name, that the table name changes, and that other columns stay untouched. It should also check that the student copy's key is now renamed if it holds "ClassNO".